The benchmark program that times GEDCOM conversion still uses the old mixed naming. Some names are Delphi-style with underscores, like Seconds_Of, Run_Result, TConvert_Parameters and Format_EL. Others are field names like Own_Table and peak_mib. The rest of the code base is moving to one convention: camelCase for functions, variables and members, and PascalCase for types and constants. The conversion module, its tests and the benchmark helpers are part of that move. The benchmark has to build against the renamed interfaces and read like the rest of the code. Its behaviour and output must not change.

The benchmark sets up a work folder and, if needed, generates a source file with gedcom_gen. It copies the source to input.ged and times wc -l and cp as references. Then it fills a place table, saves it and loads it back three times to time the read. It runs a conversion with no place lookup, followed by one run for each format: EL, 551, PLAC_DEFN and TNG. Each timing is the best of three runs. Every format run prints seconds, the peak MiB so far and the ratios against cp and wc. The program fails if any result is not the done status. All of that logic stays as it is. What breaks is the names it uses, because the code it calls is being renamed along with it.

The renaming across the project follows one scheme. Types drop the T prefix and the underscores: TConvert_Parameters becomes ConvertParameters, TConvert_Sources becomes ConvertSources, and bench::Run_Result becomes bench::RunResult. The data module TDM becomes PlaceTables. Functions become camelCase: Convert_GEDCOM becomes convertGedcom, bench::Best_Of becomes bestOf, Run_Program becomes runProgram, Fill_Place_Table becomes fillPlaceTable, and Peak_Mib_Self becomes peakMibSelf. Members become camelCase too: SourceFile, Format and PlaceSource become sourceFile, format and placeSource; Own_Table and Own_Table_File become ownTable and ownTableFile; peak_mib becomes peakMib. The data module's fields become gedcomPlaces and csvTGedcomPlaces. Constants become PascalCase with no underscores: FormatEl, Format551, FormatPlacDefn, FormatTng, FormatNames, ConvertDone and TGedcomPlacesFileName. The test fixture in another file uses the same spellings for ConvertSources and PlaceTables, which confirms them. The names under bench:: and the file-name constant are probably defined in headers I still need to check, to make sure they match exactly.

I also rename the two local helpers, Seconds_Of and Run, to secondsOf and run. I considered keeping them as they are because they are file-local. But leaving them would keep the mixed style the task is meant to remove. The local variable P becomes p, which matches the test fixture.

One point needs care. The local run now differs only in case from its old name Run. I should check that nothing in scope is called plain run that could shadow it or make a call ambiguous. The calls inside the file go to bench::bestOf with a qualifier, so that part is fine. A second point is that wcRun and cpRun already follow the convention and keep their names.

Text the user can see does not change. The output file name is still built from FormatNames[format], so input_EL.ged and the other outputs keep the same names, and the marker-only cleanup still removes input_EL.ged. The file name of the place table stays the same, since the tests still copy T_GEDCOM_Places.txt by its literal name. The printf format strings and labels are left untouched, so anyone comparing older benchmark output sees the same columns.

No new test is needed for a renaming alone. The check is that the benchmark compiles against the renamed interfaces and still exits with success. It should print the same lines as before: wc -l, cp, table load, marker only, and one "to <format>" line per format. The existing conversion tests, including the golden files for every format and the completion-record round trips, are what pin down that behaviour has not changed. They have to pass unchanged after the rename.